When an input is above the trial limit, the stage selector compares the stage's output against the source one trial at a time, even when the selection runs on a worker pool that has workers to spare. On big files this leaves the pool idle while a single worker grinds through every trial. The trials of one comparison should run concurrently whenever a worker is free. Every keep-or-drop decision, every output byte and every format stream count must still match a run without a pool, whatever the worker count.

Above the trial limit, which tests set through detail::setTrialLimitForTesting, the selector judges an output by trying it against the source and keeps it only where it packs smaller. The existing KeepAboveLimit test checks that decision against a whole-file selection. As far as I can tell, the trials of one comparison run one after another even when options.parallel is set and a pool is available. The source's trial could run beside the stage's own work, and the stage's search trials could be queued for the other workers.

I want to spread those trials over the shared pool rather than spin up a private thread set per comparison. The surrounding code already hands work to a pool through a context. A private pool would oversubscribe the machine when several files are selected at once, and it would ignore options.workers. Results must be gathered in submission order, not completion order, so the chosen kind, dataLength and output bytes cannot depend on scheduling. Any shared counters, such as result.formatStreams, need to be merged deterministically too. The edge cases are a pool with too few free workers, where a caller waiting on queued trials must not deadlock, and a worker count of 2, where only one extra worker exists. Any temporary work file a trial produces has to end up as the same file a serial run keeps.

The implementation change lives in the selection and trial code, which I still need to look at. This test file only needs includes for base/pool.h and support/pool_context.h, so it can build a pool and install it for a scope.

The test should cover several input shapes that are each larger than their limit: a noisy 700×500 24-bit BMP with a 524288 limit, a 32-bit WAV with a 262144 limit, and a PDF mixing a stored stream, a JPEG and random bytes with a 65536 limit. For each one, it runs the selection once with options.parallel false and records the kind, dataLength, formatStreams and the output bytes, read from the work file when there is one. Then, on a four-thread pool installed through test::PoolContext, it runs again with parallel on and workers at 2 and 4, and expects everything to be identical. After each row it restores workers and the trial limit, and at the end it shuts the pool down.